TForm25, the single-rafter program form, still carries its own copies of button handling, input checks, info-page lookup and result formatting. That logic is duplicated across the program forms, so fixes drift apart. It should behave exactly as before but take part in the shared program-form flow, like the other forms.

Right now TForm25 overrides Button1Click, Button3Click and aufnr. It has four SpeedButton handlers and a showInfo helper that picks an information page by snow rule and then by language. Its source file holds the two error captions, kLsGreaterThanLp and kPitchTooSteep, plus an 89° constant, and it includes the reader, error and format headers to do all of this by hand. TForm27 has the same shape. I am moving both onto the table-driven ProgramForm constructor, which takes captions, reset texts, result fields, cross conditions and info buttons. TForm25 then supplies checkInputs and calculate besides build, makeSheet and eventFilter.

The form stores a pgm3::Input, so the header now includes pgm3calc.h. The tables must keep the old behaviour in detail. The pane length must not exceed the rafter length, reported on line 3. The pitch must stay below rafter::kSteepestPitch, reported on line 2. The info pages must still switch on RadioButton3, and the result fields must keep their decimal counts. Tests should check both error messages at their exact boundaries, and that the info pages open correctly for each snow rule and language.